The ear cutter's quick rejection of far-away edges can discard an edge that the full intersection test would still flag. The rounding margin accounts only for the two cross products. It ignores the rounding in the distances the full test computes, which can be as large as the edge when the edge is longer than the diagonal. The early exit should never contradict the full test, and the comment should describe the margin correctly.

Right now the shortcut in EarCutter takes the cross products crossA and crossB of the diagonal's ends a and b against the edge e1–e2. If both lie strictly on the same side, it takes the smaller magnitude minus a rounding allowance. The edge is rejected when that remainder, squared, exceeds (3·kEps·scale_)² times the squared edge length. The comment still says "twice the tolerance" even though clear is 3·kEps·scale_, so the comment is stale. The allowance is 1e-12 times (|ex|+|ey|) times the L1 offsets of a and b from e1. That bounds the error of the cross products themselves. The full test further on works out distances whose magnitude tracks the longer of the diagonal and the edge, and its rounding error scales the same way. For a long edge near a short diagonal, the offsets of a and b from e1 can be much smaller than the edge itself. In that case the shortcut's margin is too thin, and it may reject an edge the full test would accept as touching.

The fix I want is to add |ex|+|ey| to the offset sum, so the margin grows with whichever is longer. That is simpler than reproducing the full test's error analysis, and it only makes the shortcut more conservative. That costs at most a fall-through to the full test, never a wrong answer. I'll also correct the comment to say three tolerances and explain the margin. A test should pin down a long edge lying within a few tolerances of a very short diagonal, and check that the shortcut and the full test agree on it.